The process client keeps a flag that is set when a section arrives but is never read. It also writes to the child process in two places, one of them repeating the "still running" check inline. I want the dead state gone and every write to the process to go through one path, so the check lives in one place.

Right now `Wyslij` takes a kind and fields, encodes them with `Zakoduj` and writes only if `proces_` exists and is running. `Pytanie` writes the front's answer line directly and repeats the same running check inline, because its answer is already encoded bytes and does not fit `Wyslij`'s signature. I could add a second overload, but it is simpler to make `Wyslij` take a finished line. The one caller that sends a message kind, `Zatrzymaj` with "stop", then calls `Zakoduj` itself. `Pytanie` can use `Wyslij(odpowiedz)` and keeps the same guard. Behaviour stays the same either way: a process that has exited gets nothing.

`jest_sekcja_` is assigned in `Uruchom` and `Obsluz` but never read. `wynik_.sekcja_konca` already records the section, so I remove the member along with both assignments. I'm also clearing similar leftovers elsewhere: an unused progress flag and stale includes in the comparison window, and the `wszystkie_` member of the background writer, which becomes a local. Tests should confirm that stop still reaches a running process and that answers to questions are still delivered.